On PostgreSQL, several workstations sharing one database get in each other's way. Two sessions that set up the schema or replace the case-folding functions at the same moment can fail. Change history may record the wrong user. Turkish upper and lower case only works when the server's LC_CTYPE knows those letters, and under "C" only a–z change case. The wanted outcome is that concurrent startups coexist cleanly, each connection records its own user in history, and case folding gives the same result whatever the server's locale is.

Today the dialect header gives portable pieces such as upsert, ciLike and upperExpr, but nothing about locking, the history user, or how TR_UPPER and TR_LOWER get defined. Schema setup hard-codes those two functions with only the 'iı' and 'Iİ' translations and leaves everything else to UPPER and LOWER. That depends on the database's LC_CTYPE. Creating SCHEMA_SURUM checks whether it exists and then creates it, with nothing that stops a second workstation from doing the same in between. The counter code builds its own " FOR UPDATE" suffix inline based on the backend.

I'm declaring the dialect API here, next to the other backend-specific helpers. rowLockSuffix gives the same suffix the counter code built inline: " FOR UPDATE" on PostgreSQL, and nothing on SQLite, where BEGIN IMMEDIATE already holds the whole database. lockSchemaChanges takes a transaction-scoped advisory lock on PostgreSQL and does nothing on SQLite. The table-exists check therefore has to be repeated under that lock. caseFoldingFunctions returns the CREATE OR REPLACE statements with an explicit letter map, built from a–z plus the one-to-one Latin letters from U+00C0 to U+024F, with the two Turkish i's handled the Turkish way. On SQLite it returns an empty list, since SQLite gets these functions from the connection. historyUserExpr and setHistoryUser give each connection its own user: a session setting on PostgreSQL, a connection function on SQLite. Keeping the user per connection rather than in a shared table avoids workstations overwriting each other.

Callers in the schema and history-trigger code have to move to these helpers. The trigger SQL should probably use CLOG_KULLANICI(). Tests should check that under a "C" locale TR_UPPER('ışçğiöü') gives 'IŞÇĞİÖÜ'. They should also check that two connections setting different users each record their own, and that setting up the schema concurrently does not fail.